The gap between an elevation label and the plot is set to 5 in two separate places: the layout code and the drawing code. If one copy changes and the other does not, labels get placed and drawn inconsistently. There should be one shared definition that both parts use.

At present the layout code defines its own kLabelGap of 5 next to kEdgeGap, and the comment above them covers both gaps. The drawing code defines another kLabelGap of 5 beside kTickLength and the row sizes. Nothing ties the two values together, so editing one would let the layout reserve room for labels at one offset while the renderer draws them at another. This shared header already holds kAxisLabelSize and kLegendLabelSize as inline constexpr values that both sides read, so the gap belongs there too, next to the other label metrics, as an inline constexpr.

I can then delete both local copies and narrow the layout comment to cover only the edge gap. I'll realign the comments on ElevationMark's fields while I'm in the header. I should still check that no other file declares its own kLabelGap that could clash or shadow the new one. A test should check that the layout's elevation label positions match where the renderer actually draws them, offset by this shared gap.